Several host-service tests each pay for a full fixture setup to check only one small thing. The message-box check and the hourglass-cursor check should become one test that keeps every assertion, so the suite does fewer setups while losing no coverage.

Today the HostDienste fixture has two separate tests. One drives a modal message box through ModalBeantworten: closing it counts as No, and clicking "Ja" gives vk::msgbox::Ja. The other sets the Sanduhr mouse pointer twice and checks that QApplication::overrideCursor is set once, not stacked, and goes away again. Each test builds its own HostTest fixture. That is probably the costly part, since it likely brings up the application side. The same folding is happening in the VKShow, VKEigenschaften and HostVorschau tests, so I am doing the same here. I am merging the tests rather than changing the fixture, so no other tests are affected.

I will move the cursor checks to the end of the message-box test and mark the new section with a comment. I will also rename the test so its name still says everything it checks. The risk in merging is state left over from the first part. In VKShow the protocol has to be cleared between parts. Here, the message boxes should leave no override cursor behind once they close. I still need to confirm that, because otherwise the check that the cursor is set once could pass or fail for the wrong reason. The merged test should pin down the same facts as before: closing means No, Ja means Ja, and the hourglass is set once however often it is requested and is gone afterwards.